Several sources give file-local constants short, generic names, such as a bin count in the plane median estimator and the width, height and guard byte in a display-stretch test. Some test files also carry their own copies of the same frame helpers. When sources are compiled together, these names can collide and break the build. The names should be distinct, with no change in behaviour.

In `plane_median::estimate`, the histogram size sits in an anonymous namespace as `kBinCount = 1001`. It is used in four places: to size the `bins` array, to clamp a fractional bin index to the last bin, to bound the cumulative scan, and to bound the inner search for the next non-empty bin when `running == target`. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges several sources into one unit, which is probably what is happening here, another file that declares its own `kBinCount` makes the name ambiguous or redefined. The test files show the same pattern with `kWidth`, `kHeight` and `kGuard`, and with duplicated `flat`/`flatFrame` helpers.

I could move the constant into the function as a local, or exclude this file from combined compilation. A more specific name is the smallest fix and leaves the constant usable across the file, so I am renaming it to say what it counts. Every use has to change together. The value stays 1001, and `binsPerUnit` keeps its literal 1000, so the binning and the clamp to the last bin are the same as now. Nothing should behave differently. The existing median tests should pass untouched, and the real check is that the combined build compiles. The test helpers also need a shared home, which SyntheticFrames.h probably provides.